The shell test suite has grown tests that repeat what other tests already cover, which makes it slower to run and harder to maintain. It should be trimmed to the cases that add coverage, and no behaviour it checks today should go untested.

In the editor commands tests, ExactlyTheButtonOfTheToolInUseIsChecked loops over every ToolMode and every command. For each command that has a tool in its commandInfo entry, it checks that the button is checked only for the active mode. That is a full cross product, kToolModeCount by kCommandCount. It is probably redundant with the tool-switching checks elsewhere, such as the test where a drawing tool ends a selection, but I still need to confirm that the checked state of tool buttons is pinned down somewhere before I drop it.

This test is the file's only user of commandInfo, CommandInfo and kCommandCount, so the include of shell/command_table.h can go with it. CommandId is still used, so I need to check that the file still compiles and that CommandId comes in through shell_test_support.h. I am removing the test rather than shrinking its loop, because a smaller loop would keep the same redundancy. The same kind of pruning applies to the other suites: fold single assertions into neighbouring tests rather than keeping separate cases for them.